The test world can flood the client with a thousand trade or NPC-trade cycles and then check how quickly it answers a Ping, but it has nothing like that for dialogs. We want floods of a thousand player deaths, a thousand deaths each followed by re-entering the world, and a thousand message dialogs. Each message should go in its own frame with a Ping after the burst, and the unit test should cover them the same way it covers the trade floods. Dialog-heavy bursts can stall the client the way trades do.

The test looks up "flood trades" and "flood npctrades" in a table of flood names. For each one it lists the message types every cycle must contain, then checks that the flood sends one message per frame and finishes with a Ping. The world-floods class already registers the new "deaths", "deathentries" and "messagedialogs" floods with the same trailing flag that the trade floods use. That flag probably marks the Ping-ended, frame-per-message floods. So the only test change is to add the three entries to that table.

Each entry follows the trade pattern. "deaths" repeats a single DEAD message, and "deathentries" repeats DEAD followed by WORLD_ENTERED, so if the order inside the builder ever changes, the test should catch it. "messagedialogs" repeats SHOW_MESSAGE_DIALOG. The body of the loop checks cycles of the listed types, and it probably counts those cycles against TradeCycleCount. The dialog builders loop up to DialogFloodCount instead. Rather than make the loop choose a count per flood, I tie the two constants together with a static_assert, so that if they ever drift apart the test fails to compile instead of failing in a confusing way. The test name and comment also have to change, because they still only describe trades.

One edge case: the deaths vary the fair-fight factor as death % 101, so every cycle can be a regular death or an unfair one. The test only checks message types, so that variation doesn't matter to it. What the test should pin down is the exact type sequence for each cycle, the number of cycles, one message per frame, and a single Ping at the end.